The tests for the --flightgear option do not yet cover a value with a query, a fragment, a user part, or a port and no host. Each of these should be refused as not HOST:PORT, so that the window never links to an odd address.

The table in testRequest_data already pins down a bare host, which gets FlightGear's port 8080. It also covers HOST:0 and HOST:PORT/path, both refused with "mistake: '…' is not HOST:PORT." A value like fg.example:5500?x=1, fg.example:5500#x, pilot@fg.example:5500 or :5500 would probably parse as a URL. If the check only looks for a path or a zero port, such a value could slip through as a link. I want each of these to be a named row that expects the same mistake text, quoting the value back as it was given.

I am keeping to rows in the data-driven test rather than writing a separate test. That fits the existing style and gives each case its own name when it fails. The empty-host case matters because ":5500" has a port but nothing to link to. Whether the parser in CommandLine already refuses all four forms still needs a look when the tests run. If one passes through, its check has to be tightened to require a host, and to allow a port and nothing else.